The conversion header gives mconvs' failure codes only as bare numbers. The comment says "1 .. 7" for the step tests and 9 for a non-finite result, and only 8 and 9 have names. Callers and readers cannot tell which test failed without tracing mconvs itself. I want each conversion code, from exact success through the per-step failures, the one-circuit q-axis case and the non-finite case, to have a descriptive name in one place. The numeric values must stay unchanged so that existing checks and reports keep working.

Today the header defines only two loose int32 constants: kConvNonFinite as 9 and kConvOneCircuit as 8. The codes 1 to 7 exist only as numbers that mconvs returns, and 0 is implicitly success. The file comment explains them as a range, "1 .. 7 for the tests of its steps". I plan to replace the two constants with an unscoped enum, ConversionCode, backed by std::int32_t. It names 0 as exact and 1 through 7 for the short-circuit, rotor and leakage tests, keeping 8 and 9 as before. I am choosing an unscoped enum over an enum class on purpose: existing code compares and stores these as plain int32 error codes. An unscoped enum converts implicitly, so kConvNonFinite and kConvOneCircuit keep working wherever they are already used, under the same names.

I still need to confirm the names against mconvs. The order of its tests must really match 1 to 7 as I label them: non-real short-circuit constants, T' not above T'', rotor sum not positive, non-real rotor constants, slow circuit not slower, slow circuit not between T'o and T''o, and leakage order. I also need to update the header comment so it points to the enum instead of listing number ranges. After that, mconvs and qdatcv can return the names instead of literals. A test should check that each enumerator keeps its numeric value and that a known bad input still yields the same code.